Three counting routines in the object store each work out "translated rows matching a condition" separately. They all count every matching row and then subtract the untranslated ones. The limited-probe variant also stops early when the first count already reaches its limit, but only inside countTranslatedBefore. The repetition makes the rule hard to keep consistent, and a future fix to one copy could miss the others. Counting translated rows under a condition, with an optional limit, should be one shared behaviour. Every caller should give the same answers and cost as today.

Today countRows is a private helper that counts rows in KLNode matching a WHERE clause. It can optionally restrict to untranslated rows through kUntranslated and cap the count with a LIMIT inside a subquery. Three callers build on it. countTranslated calls it twice with no condition and subtracts. countUndatedTranslated does the same under "updateDate IS NULL". The side lambda in countTranslatedBefore loops over one or two index ranges. For each range it calls it with a limit, returns early if the full count reaches that limit, and otherwise subtracts an uncapped untranslated count. That is the same "all minus untranslated" pattern written out three times, and only one copy has the limit shortcut.

I'd rather replace countRows with a single countTranslatedRows(where, values, error, limit) than keep the generic helper and add a wrapper. No caller wants the raw "untranslated only" count by itself. Exposing the flag just invites new callers to redo the subtraction. Inside the new function, a local lambda builds the SQL from a condition list. kUntranslated goes in when asked for, the caller's clause goes in parenthesised, and they are joined with AND. That is tidier than the old string concatenation and keeps the parentheses around where in both cases. Previously they were only added alongside kUntranslated; adding them in the plain case too is harmless.

The limit rule moves into the shared function. The first count runs with the limit. If it fails, or the limit is set and the count reaches it, that count is returned as is, before subtraction. Only otherwise does the untranslated count run, without a limit, and get subtracted. The header comment needs to state this plainly. With a limit, a result equal to the limit is "at least this many matching rows", not a translated count. countTranslatedBefore's side lambda already treated it that way and returned immediately. After the change the lambda adds each part and keeps going. A part at the limit makes count reach or exceed limit. Whoever calls side presumably tests with a comparison against the limit, so I need to check that caller compares with >= and not equality. The limit passed in is also probably 0 in some calls, which means no cap. countTranslated and countUndatedTranslated pass no limit, so they keep the exact all-minus-untranslated answer.

Error handling stays the same. Any failed read returns nullopt with the error filled in, and the untranslated query is skipped when the first one fails. The comment at the top of countTranslatedBefore, about counting over all rows less the untranslated ones, moves in spirit into the shared function's comment.

Other work lands nearby but is separate from this file's logic. NodeContext gains listedInMemory, replacing sortedInMemory and fixing loadListing to place only translated nodes in order. The long-history test writer moves into a shared support helper. None of that depends on the store change, but the store tests should still run alongside.

Tests should pin down a few things. countTranslated and countUndatedTranslated should return the same numbers on a history that mixes translated, untranslated and undated rows. countTranslatedBefore should give unchanged results across one- and two-range sides. Probes with a limit smaller than the matching rows should still report "more than the probe looks for" without reading further. A case with a parenthesised OR in where should confirm it combines correctly with the untranslated condition.